The core headers lie in one flat folder, and several types still have opaque names: the settings table is `TArray`, the search controller is `tMelvoro`, and the settings window is `TformSettings`. Sort the core headers into subject folders and give these types descriptive names, so that the code is easier to find and to read.

This file is the CLI settings command. It includes the CP1251 helpers from the flat core folder. It binds `config->Settings` as a `const TArray&` and prints each key and value, escaped and converted to UTF-8. The settings table already lives in its own header, but its type name says nothing about what it holds. The CP1251 header sits next to unrelated OS, HTTP and log headers. Those headers are moving into folders such as core/text, core/config, core/os, core/http and core/log.

Here only two edits are needed. The include path becomes core/text/cp1251.h, and the local reference is spelled `SettingsTable`. The loop over `Count`, `KeyAt` and `ValueAt` and the output format stay exactly as they are. The renames are purely mechanical: no behaviour should change.

A full build must pass, with every stale include or old type name caught. The existing settings tests must still pass, for example "FieldsAreStoredAsTyped". The settings command's output should be unchanged.